An 8-bit unsigned stereo WAV at 44.1 kHz has two bytes per frame, exactly like a 16-bit mono file at the same rate, so the audio file decoder is at risk of confusing the two and misreading the tone. The decoder should identify such files correctly and report the right frequency and level.

The format test in AudioFileDecoder already covers 8-bit unsigned stereo, but only at 22050 Hz. At that rate the byte rate and frame size are the same as those of 16-bit mono at 22050 Hz. At 44100 Hz, two channels of one byte occupy the same bytes per frame and bytes per second as one channel of two bytes. If any part of the decoding path infers the sample layout from byte sizes rather than from the declared bit depth and channel count, it probably reads the data as 16-bit mono, and the detected tone comes out wrong. I still need to check the decoder and whatever helpers it uses for that kind of inference, and fix it there if it exists.

Changing the existing 22050 Hz case would lose the coverage it already gives, so I am adding a separate "8-bit stereo 44.1 kHz" case that uses SoxTone with the same options apart from the rate. Its flags match the other 8-bit entry: not lossy, and not mono. The test should confirm that the tone frequency is read correctly and that the lossless level is right. A short comment on the entry will explain why this rate is the one that matters.